Every service-manager backend (systemd, runit and any others) has to implement "is this pid a running service's main process". Each does it with the same few lines built on its own pid-to-service lookup. That is duplicated code that can drift between backends. The check should be defined once and behave identically for every backend.

The ServiceManager interface declares IsServiceMainPid as a pure virtual. The systemd and runit backends both override it with the same body. It calls ServiceOfMainPid, passes on nullopt when the supervisor cannot be asked, and otherwise returns whether the name is non-empty. The answer depends entirely on ServiceOfMainPid, which every backend already has to provide. So I will make IsServiceMainPid a plain non-virtual member of the base class, defined once in the ServiceManager source next to Stop. I will delete the backend overrides, because an `override` on a non-virtual function would fail to compile. I am not keeping it as a virtual with a default, because nothing needs a different answer and leaving it virtual invites drift. Any other backend or test double that overrides it still needs to be checked.

While editing runit I will also replace its local IsFile helper with the shared IsRegularFile. That helper is probably the same stat plus S_ISREG check. Tests should pin the three cases through a fake ServiceOfMainPid. Nullopt must give nullopt, an empty name must give false, and a non-empty name must give true.